The Dovecot test server helper carries its own versions of things the project already has. It builds Maildir file names with a private timestamp, counter and PID scheme instead of the naming the real Maildir code uses. It reads message files by hand. Its start() takes a user and password that, as far as I know, callers leave at the defaults "torvex"/"secret". I want the helper to reuse the shared Maildir naming and file-reading code and to always serve the fixed test account. Less duplicated logic means tests exercise the same naming the application produces.

Today DovecotServer::start(user, password) stores both values into user_ and password_ and passes them to tools::writeDovecotPop3Config. The defaults are "torvex" and "secret". DovecotServer::deliver makes a file name of the form seconds-since-epoch ".M" counter "P" pid ".torvex-test". It uses QDateTime, QCoreApplication and a delivered_ counter for this. messages() opens each file with QFile and appends its contents only if the open succeeds. All three are small reimplementations. The custom name format in particular drifts from what the production Maildir store writes.

I plan to give user_ and password_ in-class initialisers of "torvex" and "secret" and make start() take no arguments. The header comment will say which account is served. deliver will take its name from the unique-name helper in platform/maildir/maildir_store.h, and the tmp/ then new/ write path stays as it is. With that, delivered_ and the QDateTime and QCoreApplication includes can go. messages() will call readWholeFile, which sits next to writeWholeFile. Any caller that still passes a user or password to start() has to be found and changed. I still need to search for those callers rather than assume none exist.

One change in behaviour needs care. The old loop skipped files it could not open, while readWholeFile probably returns an empty array, so an unreadable file would now show up as an empty message. For a test Maildir that is acceptable, but I should confirm it. Tests should check three things. Two deliveries in a row produce distinct files that messages() returns with their exact bytes. Dovecot accepts the torvex/secret login after the parameterless start(). The server still starts with and without a TLS certificate.